After each legal mask is streamed out to its output row, the staging buffer it was built in has to be cleared before the next position. Today that clearing is a separate step that resets the few set bytes one at a time, which costs more than it should. The mask kernels should instead leave their source all zeros as they write it out, on every vector form and at any output alignment. The move-to-index lookup used while filling the mask should also be cheap to call repeatedly for one space and orientation. The native tests must keep checking every form against the definition.

Right now each kernel's `stream_copy` reads a 16-byte-aligned source and writes it with non-temporal stores. The SSE2 form runs four 16-byte copies per 64-byte step, then single 16-byte copies for the rest. The AVX2 form first writes one 16-byte block if `out` is not 32-byte aligned, then unrolls 32-byte copies in 128-byte steps. The source is only read, so whoever builds the next mask has to clear the bytes it set, one by one. Because the kernel already touches every 16 or 32 bytes of the source, storing zeros back in the same pass is cheaper than walking the set bytes again. A separate memset afterward would be a second full pass over the buffer, which is worse.

So each kernel becomes `stream_move`: it loads, streams the value to `out`, and stores zero to `in`. That means `in` can no longer be const. In the AVX2 form I am also widening the main loop to 256 bytes and stepping the pointers rather than indexing, so each move's offset is fixed in its instructions. The 16-byte lead-in now advances both pointers. Any callers of `stream_copy` probably need to be renamed and stop clearing the mask themselves, and I still need to go through them.

The test has to cover the new loop shape. The remainders that matter now are modulo 32 and 256, not 128, so the sweep of sizes in 16-byte steps has to reach 544 rather than 320. That range covers every remainder past a full 256-byte step and also a second pass through the unrolled loop. The three policy mask sizes stay in the list. The offsets 0, 16 and 48 keep exercising both the aligned path and the 16-byte lead-in, and in that lead-in the AVX2 source pointer also moves off 32-byte alignment, which is why it uses unaligned loads and stores.

The main thing the test must pin down is the zeroing. If the source data contained zero bytes, a missed clear would look like a correct one. So I fill a reference block with `random() | 1`, which has no zeros, and copy it into `in` before every call because the previous call destroyed it. After the fence I check three things: `out` holds the reference bytes inside `[offset, offset + bytes)` and 0xAB everywhere else, the first `bytes` of `in` are zero, and everything in `in` past `bytes` is untouched. That last check catches a kernel that overruns its tail. I use 64-byte-aligned static arrays instead of vectors with hand-computed alignment, because they are simpler, and `in` must now be a writable copy anyway. `out` keeps 64 spare bytes so the largest size at offset 48 still fits inside it.

The second test checks the legal mask's move lookup against `policy::index` for every move word, space and flip. That lookup is moving from a free function taking the space and flip on every call to an object built once per space and orientation, presumably so it can precompute. The test builds one per (space, flip) pair, outside the three inner loops, and asks it for each move. The expected value still comes from the general mapping applied to the viewed squares. The header comment at the top of the file also needs "copy" changed to "mover".

One edge case is a size of 0. It must touch nothing in either buffer, and the sweep starting at 0 covers it. Another is a size of 16 at offset 16, where the lead-in alone does all the work and no loop runs.